The `--exact` option's tests for both programs currently sit together in the exact-engine test file as a separate table that runs whichever executable each case names. They are apart from each program's own test table, so the rules for an option are not kept next to the rest of that program's argument handling. The cases should live with the program they exercise, covering both the batch program `qubic` and `qubic-solve`. The behaviour and messages stay the same. The long hand-worked arithmetic comment in the batch tests should give way to a pointer to where that arithmetic is done.

Today `ExactOptions.WordsAndRefusals` in the exact-batch test file holds a mixed table of `QUBIC_SOLVE_EXE` and `QUBIC_EXE` cases. It runs each one through `run_dir().run` and compares status, output and error with `std::tie`. It also keeps its own copies of both usage strings. Those copies can drift from the ones each program's own suite uses. I want each case moved into the suite of the program it invokes and the mixed test removed.

The two `qubic` refusals move into the `BatchRun.RunsAndFailures` table as `batch_case` entries. The first is `--exact --csv`, which gives status 2 and "qubic: unexpected argument '--csv'" followed by the usage. The second is `--exact --exact`, which gives status 2 and "option '--exact' given twice". Both reuse the file's existing `usage` string instead of a private copy. The three `qubic-solve` cases move into `SolveTool.RowsReportsAndErrors`. They use that table's `report` helper and `usage`, plus a local string for the `found` word. With the mixed test gone, the `<tuple>` include in the exact-batch file is no longer needed.

The expected messages keep the exact text they have now, including "argument 2"/"argument 3", so the move changes no behaviour. The "each option at most once" rule is still checked in both programs, just in two places. In the batch test, I shorten the long hand-derived rounding comment above `road_record`. It now summarises the roots, says the product is worked by hand in tests/records/record_loop_test.cpp, and notes the imaginary signs -0, +0, -0. I should probably check that the file really holds that working before I point to it.